Several token and crypto entry points, including key export, public key export, key property reads, digest, asymmetric encrypt and user certificate export, each hand-write the "size query" convention. A null output pointer, or in most places a buffer shorter than needed, gets the required length written back and a success status, with nothing else done. These copies drift and are tedious to review. The convention should be defined once, so every caller answers size queries identically. Each function must keep exactly the behaviour it has today, including the two that only treat a null pointer as a query.

Today most of these functions write the required length into their length field and return success when the output pointer is null or the supplied length is under the need. In this file that pattern appears three times. ExportPlain uses need, which is key.cbData plus KEY_BLOB_HEADER_LEN. ExportWrappedByToken uses kTokenWrapBlobLen. ExportWrappedInSoftware uses modulus_len plus KEY_BLOB_HEADER_LEN. GetKeyProperty, ExportPublicKey and DigestMessage use the same pattern. ExportUserCert and AsymmetricEncrypt differ: they answer only when the pointer is null, and a non-null short buffer falls through.

I plan to put the rule in one small header under crypto, with two helpers. Both take the data pointer, a pointer to the length and the need. Each returns true when it has answered the query, so callers keep their own return codes: OB_OK in most places and 0 in DigestMessage. One helper covers "null or too small" and the other covers "null only". A single helper with a flag would be shorter, but call sites would be harder to read at a glance. Merging the two behaviours would quietly change ExportUserCert and AsymmetricEncrypt. Whether those two should also reject short buffers is a separate question that still needs its own look. Here I keep their current semantics. Ordering must not move. The overflow guard in ExportPlain still runs before the query. The query in DigestMessage and ExportUserCert still answers before inputs or key_type are examined. The explicit `cbData = need` after the query in ExportPlain, and `cbData = kTokenWrapBlobLen` in ExportWrappedByToken, stays.

Tests should cover both helpers directly and at least one caller of each kind. A null pointer must set the length and return true. A length one short of the need must do the same for the first helper but not the second. An exact-size or larger buffer must return false and leave the length alone. At the export level, the output must be untouched when a query is answered.